Early cards for the interviewer's open utterance are looked at on a fixed step of speech: about every 0.7 seconds. On a loaded or slow machine each look takes longer, so the looks keep the recognizer busy and eat processor time while the interviewer talks. On a fast machine they could come more often. Separately, when the interviewer stops, the line only appears after the gate closes and the whole utterance is decoded again. I want the look step to adapt to what looks actually cost on this machine. I also want the line to show up sooner after speech ends, without a second decode.

Today the pipeline keeps only `m_lookedAtSamples` on the call capture's thread. It looks again once the open utterance has grown by a fixed step past the last look. `m_earlyCardAt` tracks a card brought up early. The transcriber's look callback returns only the accepted text, so the pipeline has no idea what a look cost. `enqueueUtterance` takes the audio, the speaker and the closing silence, and the finished utterance is always decoded afresh, abandoning any look under way.

I'll make the transcriber report each look's wall time and process CPU time, and smooth both per session in `m_lookSeconds` and `m_lookCpuSeconds` in a new `paceLooks`. From them I derive a step that is clamped between a shortest and a longest value. The step keeps the looks under a share of a core and the recognizer at most half busy. The main thread computes it and the capture thread reads it, so I store it in a `std::atomic<std::size_t>` `m_lookStepSamples`. It starts at the usual step and is reset, together with both smoothed costs, in `startListening`, because the model may differ between sessions.

For the closing silence, once the gate has heard a short stretch of silence after speech, `lookIntoClosingSilence` asks for a look numbered from `m_closingLooks`. That number stays in `m_closingLook` while only silence follows. If the gate then closes, `enqueueUtterance` passes the number on so that the transcriber can adopt that decode. Any further speech has to clear `m_closingLook`, or the utterance would take a stale decode. Numbers are never reused, and 0 means none. `m_lookCardAt` records the last card a look raised. I'll factor capture feeding into `callAudioBlock` and the shared request into `askToLook`.

Tests should pin down these points: the step grows under a heavier look cost and stays within its bounds, the pacing resets per session, the closing-look decode is used only when silence alone followed, and resumed speech drops the closing number.